The generator that fills a sample protocol database does everything in one long `fill` function. That one function creates the tables, writes the settings, customers, objects, electricians, protocols and optional labels, and keeps the counts for the summary, all inside nested blocks that share local vectors. It is hard to read, and one table's rows cannot be changed without scrolling past all the others. I want it split so that each table's filling reads on its own and the top-level flow is obvious. The generated data and the summary must stay exactly the same for a given seed.

Right now `fill` is one function of a few hundred lines. It issues the CREATE TABLE statements and inserts the settings row. Then it writes customers, objects, users, protocols with their `p_users` rows, and, when `options.labels > 0`, the `plombinki` labels. Each stage sits in its own brace block with a `BatchInsert` and flushes at the end of that block. The stages depend on each other through local vectors. `customers` feeds the object addresses. `customers` and `objects` feed the protocols. Both plus `userLastNames` and `protocols` feed the labels. The summary fields are set between the blocks.

The problem is only structure. The function mixes schema creation, row generation and bookkeeping, and the data handed between stages is spread across loose locals. This split mirrors the one I'm doing for query opening and field assignment: one function per step, with the shared state named.

My plan is to collect the shared vectors into one struct of "rows written so far". I'll pass it by reference to each insert step, and by const reference where a step only reads, as the label step does. Table creation, settings, customers, objects, users, protocols and labels each become a function. `fill` then reads as a sequence and fills the summary from the vector sizes. I also want to lift two inner pieces out. One is building a single protocol: the date spread, the number within its year, the next date, the object, and the set of distinct persons. The other is picking the label-number format, a switch that can simply return. I'll fold the two near-identical person expressions in the labels into a small lambda. Returning a struct from each stage instead would work too. But protocols need customers, objects and users together, and one shared struct avoids passing three or four vectors around.

The main risk is the random stream. The output for a seed depends on the exact order of `random` calls, so each extracted piece must draw in the same sequence. In the protocol builder that order is kind, the unfinished-protocol check, the object, the person count, then users. The caller then draws the protocol kind text and the remarks after it, just as before. `yearSeq` and `lastYear` must outlive a single protocol, so I'll pass them by reference. The user count used to come from a local. I'll take it from `userLastNames.size()`, which equals the count the old loop pushed. Customers and objects likewise take their counts from the vectors.

Some edge cases keep their current behaviour. With zero protocols there are still 3 customers, and labels fall back to dates from 2020 with no customer. A protocol with an invalid print date still gets a label dated 2019-06-03. With a single protocol the offset stays 0. Each `BatchInsert` still flushes exactly once at the end of its function, and the label table is still created only when labels are requested. `summary.protocolPersons` is still built up inside the protocol loop.

A test should pin down that the same seed and options give the same rows as before. Comparing a few counted and sampled values across customers, objects, `prot`, `p_users` and `plombinki` would do. Checking that the returned summary matches the table counts, including the case with zero protocols and labels, would catch an accidental change in draw order.